The service journal should keep every operation result in French, whatever language the program runs in. Today read and programming results come back already translated, so a journal entry written while the program runs in another language is recorded in that language. This includes the read-back comparison summary after a verified programming. Support staff read the journal in French, so they need one consistent wording. The window and the command line must still show these texts to the operator in the program's language, as they do now.

Today the procedures translate at the source. The local `critical` helper passes the title through T() and the text through `translateLines`. `readParameterBlock` sets `status` to T(kReadDone) or T(kReadLostStatus), and the lost-link texts are translated before they go into the result. Because of this, whatever records the result, including the journal call in `ConfigWindow::PROG_PARAM`, only ever gets the operator's language. `comparisonSummary` also always calls T(), and `verifiedProgrammingStatus` calls it on its own texts.

I will move translation from the producer to the presenter. Results carry the French constants unchanged, and the window and command line apply T() when they show them, line by line for boxes, since the translation files hold single lines. `translateLines` leaves the header and the procedures. The display side still needs a look, because every place that shows a result's title, text or status now has to translate it.

Some texts are built from values and cannot be looked up whole. These are `invalidBoxText` and the screen-transfer counts. They stay in the program's language, and the comments must say so. The refused-programming text therefore mixes French lines with one already-translated line, and T() on that line probably just returns it unchanged.

For the composed summaries I add a `Wording` parameter that defaults to Shown. This keeps existing callers working. The journal call passes `Wording::French`. In French wording, `comparisonSummary` must take the labels from `comparison.differences` rather than the shown labels. `verifiedProgrammingStatus` must now translate `programming.status` itself, since that status is French.

Tests should check that `status` after a good read equals `kReadDone` exactly. They should also check that `verifiedProgrammingStatus` with French wording returns the untranslated summary, and with Shown wording returns the translated one.